When a report runs, its Pascal scripts can create components on the report form, such as panels, labels and bands. After the run ends, whether by the stop command or by closing the form during the run, those components stay on the design. The user then sees them, can select them, and may save them into the report. That is wrong: what a run creates belongs to that run. Ending a run should take those components away. Changes the script made to the design's own components, such as a caption or a new parent, should stay, and a design control the script moved into a panel it created must survive when that panel goes.

Today TFormProjeto::executaRelatorio switches the session into Run mode and lets the form's scripters run. The run can end in two ways. BFormaParaClick, the stop, closes the data, calls RunSteps::stopScripts and restores the master queries. endRunOnClose handles a close while the run is under way and ends the run the same way. Neither path knows what the script added. So a TPanel or TLabel created with the form as owner, or a band the report script builds, is still owned by FormForma afterwards. It shows up in the component list and would be written out on save.

The fix is to take a snapshot when the run starts and compare against it when the run ends. I'll add a small RunSteps::RunComponents value. It walks the form's ownership tree recursively, because scripts may create components owned by other components and not only by the form. It keeps each one as a QPointer, so anything destroyed during the run simply drops out of the snapshot. At the end, every component that is owned now but was not in the snapshot counts as created and gets deleted. I prefer this to tagging components at creation time in the scripter. That approach would need hooks in every constructor path the script can reach. The snapshot catches whatever appeared, however it got there.

One trap is parenting. A script can reparent a design control, such as Existente here, into a panel it created. Deleting that panel would free the design control along with it, since a container frees its children. So before deleting anything, I go through the created components that are TWinControls. For each one, I climb its Parent chain to the nearest container that either was in the snapshot or is the form itself. Every child of the created container that was in the snapshot gets moved onto that keeper. The script's other changes, like the caption, are deliberately left as they are. Only creation is undone.

Deletion order matters too. collectOwned lists owners before what they own. Deleting an owner therefore frees its owned components, and my later QPointer checks skip those. A created control freed along with its created parent is skipped the same way. The names of the removed components are returned. If any were removed, the caller clears the designer selection and refreshes the component list through AtualizaComponentes, so no stale pointers linger in the inspector.

In TFormProjeto I'll store the snapshot in a member, m_runComponents, set when executaRelatorio starts the run. A new removeRunComponents helper does the removal and resets the member. It runs in BFormaParaClick right after stopScripts, and in endRunOnClose before the queries are restored. I also need to include the runsteps header in the form's header, and wincontrol in the run steps source.

The tests should pin down both endings in one loop. A script creates PainelDoScript, puts RotuloDoScript into it, moves Existente into the panel and changes its caption. After the stop, and again after a close during the run, the form must still exist and no errors may be reported. Neither created name may be found, and the component count must equal the count before the run. Existente must be the same object, parented back to the form, and its caption must still read "Mudado". The caption is reset between iterations. In the existing band-building test, I'll also check that BandaDoScript and every TRLDBText are gone from the design, while the report keeps the title the run gave it.